Five engine test fixtures (Piece, RampTest, Playback, SequenceTest, PlayerTest) each declare the same six members by hand: the manual clock, capture backend pointer, portavel, performance, conductor and sequence. Their order matters, because the clock must be made first and destroyed last. Today that order is only a convention that every copy has to keep. I want it defined once and shared by all the fixtures, so the copies cannot drift apart.

Today the shared engine test support header holds only helpers such as OpenCapture, which the fixtures call from their constructors and tear-down. Each fixture then repeats the block of CManualClock clock{1000}, capture, portavel, performance, conductor and sequence, with a comment that the clock is made first and gone last. That guarantee comes only from each class listing the clock before its other members. A new fixture, or a reorder in one copy, would quietly break it.

I will move the six members into a struct in the support header and have each fixture inherit it protected, after ::testing::Test. Base subobjects are built before a class's own members and destroyed after them. So the clock outlives fixture-specific members such as states, notes, player and staff, and the constructor bodies can still use the names unqualified. A member subobject would also group them, but every use would then need a prefix, and its place in the member list would again be something each fixture must keep. Inheritance makes the order part of the language. The header now needs the clock's own header included, and its top comment should say the fixtures take the parts as a base. The existing tests keep running unchanged. Each fixture's tear-down runs before the base is destroyed, so it can never see the clock gone.